The settings sources drift from the project's formatting conventions. Braced initialisers have no space before the brace. Namespace-closing braces carry no comment. Wrapped arguments, one-line constructors and trailing comments are laid out inconsistently. Bring the files into line with the house style so a formatter run leaves them unchanged and reviews show only real changes.

In the parser file, ParseValue builds its results with braced initialisers written as Value{...}. The anonymous namespace and the settings namespace both close on a bare brace, which makes it hard to tell at a glance which scope is ending. The style the project probably enforces through its formatter wants a space before the brace in these initialisers and a trailing comment naming the namespace on every closing brace. So I change only spacing and comments. Behaviour stays exactly the same: the 's' and 'i' branches, the from_chars check and the nullopt returns are untouched.

The same rules apply to the store source and the header. There I rewrap the fprintf continuation, collapse Store's constructor onto one line, and set each member comment in Value two spaces after its code. Because nothing semantic moves, no new test is needed. The existing parse and store tests should simply still pass.